The pixel-level drawing state of the view (star and planet radii, outlines, ring and core sizes, the small windows' scales, centers and planet positions) is currently stored on the shared model object, next to the simulation's physical state and colours. This mixes what the simulation is with how one set of windows happens to draw it. I want that screen-geometry state owned by the view set instead, so the model holds only model data. Nothing should look or behave differently: every symbol size, zoom result and small-window position must stay exactly as it is today.

Right now the view window reads and writes its pixel geometry straight off M. SymbolSizes clamps a heavier-star radius R to the range 8 to 12, with a special smaller value on the initial layout when smallInitialStar is set. It stores R and R + 1 as radius and outline, then derives ring and core from R. LighterAndPlanetSizes derives the lighter star from the heavier radius and the mass ratio, with a floor of 6, and the planet from the lighter star, with a floor of 4. The symbol builders, the axes gap, the start marks, the time marks and the osculating drawing all read these values back from M. The small frame windows likewise keep their scale, picture size, center and current and previous planet positions there.

The need is ownership. These numbers depend on the window sizes and zoom, not on the simulation, yet they sit in the same object as MassRatio, Portrait, SimulationState and the colours. I want them in a pixel-state member on the view set, reached as S.Pixels, so M describes only the model. I am not moving everything at once. Colours such as XorColor and HeavierStarColor, Portrait, MassRatio and LighterSizeFactor stay on M because they are model or theme data. InfluencePixRadius already lives on the view window, and I leave it there.

I could hide the move behind accessors on M that forward to the view set. That would keep the coupling and make the model depend on the view, which is the reverse of what I want. So I am rewriting each access site to read S.Pixels directly. Helpers that took M and also need sizes, PlanetHeadSymbol and DrawFinalHead, now receive the pixel state as an argument right after M instead of reaching back into the model. Their definitions must change to match, and any other callers of them still need a look.

Ordering matters more than it seems. LighterAndPlanetSizes reads the heavier radius, so SymbolSizes and Zoom must write the heavier radius into the new location before calling it. Otherwise the lighter star would be computed from a stale value. Zoom deliberately sets the outline to R - 1, not R + 1, and its comment notes the difference. I keep that asymmetry exactly as it is. StarRays uses the heavier radius only when raysFromRadius is set, and LighterStarSymbol draws rays at the heavier radius so they begin outside the lighter disc. Both must now read the same relocated field. The SmallFrameWindow accessors return int& and float& references, so the new storage has to live as long as the windows. MoveBodies copies current planet positions into the old ones before recomputing, and that still has to happen against the new fields, or the small windows will erase at the wrong place.

Beyond this file, the model class has to drop these fields once no reader remains. The pixel struct has to declare every moved name with the same types, such as the float scales and int positions. The GeoScale, HelioScale and ViewScale reads in ScaleRatio and MainScale must also follow. I will let the compiler find any access site I miss, since M will no longer have the members.

A test should pin the arithmetic. For given s1 and mass ratio, the heavier radius should never fall below 8, with the outline at R + 1 from SymbolSizes and R - 1 from Zoom. Ring and core should be 0.75R and 0.5R rounded. The lighter radius should never fall below 6 and the planet never below 4. After two MoveBodies steps, the small windows' old planet positions should equal the previous step's current ones.